Printing a diff of two large files from the command line uses far too much memory. This is worst when the files are unrelated, so that nearly every entry differs. Output already streams out as it is written, but the tool first builds the complete list of difference records and only then prints them. For big inputs that list alone can take more memory than both files put together. The diff command, in both its plain and its --json forms, should run in memory that does not grow with the number of differences. The records, their order, the text of the output and the exit codes must all stay the same.

Right now `Ctl::printDiff` builds a `Comparison`, sets its rules, and calls `comparison.compare(first, second)`. It then walks `comparison.current()` and looks each record up in `comparison.records()`. The text is built into a `QString` piece that goes to `m_out` once it reaches `kPiece` (256 KiB). So the output is written progressively, but the whole `QList<DiffRecord>` exists before the first line is written. Each record carries a path string. For two large unrelated files almost every value becomes a record, and that list is what costs the memory. The exit code also depends on it, through `records.isEmpty()`.

The fix is to stop materialising the list. The document-comparison side already walks the nodes and produces records in order. I want a variant that hands each record to a callback and keeps nothing, named `forEachRecord` on `DocumentComparison`. In the walk, a record either goes into `records` with its path from the `PathStore`, or has its path built into a reused scratch string and is passed to the callback. The count of records handed out replaces `records.isEmpty()`. The catch is lifetime: the record and its path are valid only during the call. That is fine here, because the plain branch and `appendRecord` only read from the record and append text to the piece.

The --json branch needs the copy verdict and the reason for each "different" record. Today `Comparison::verdict(int)` and `whyNot(int)` work on positions in `m_records`, and `verdict` caches its answer in `m_verdicts`. A streamed record has no position. I'll split the work out into `verdictOf(const DiffRecord &)`, which does the computation without caching. `verdict(int)` keeps its cache by calling it. `whyNot` gets an overload that takes the record and a verdict already computed, so `appendRecord` works out the verdict once and uses it for both the reason and the verdict name. The position-based `whyNot(int)` becomes a thin inline wrapper, so callers in the window are unaffected. `appendRecord` then takes a `const DiffRecord &` instead of a position. The `Comparison` object is still used to carry the policy and schema rules, but `compare()` is no longer called on it.

I could have kept `compare()` and just freed the list sooner, but the peak is still the full list. Computing in chunks would mean restartable walks. A callback over the existing walk is the smallest change that keeps the order exactly the same. The buffering logic was duplicated in the two branches, so I'll hoist `kPiece`, `piece`, and a `flush` lambda above the branch and share them. The lambda writes and truncates only once the piece reaches `kPiece`; after the loop, whatever remains is written unconditionally as before.

Edge cases: with zero records the JSON output must still close the empty array correctly. The separator starts as "\n" and only the tail from `at + 6` follows, so that is unchanged. `count == 0` must still give `ExitDone`. The `NodePath` scratch builder has to produce the same slash-joined key chain, without the root, that `PathStore::make(node)` gives. I also need to confirm that `forEachRecord` skips nodes queued for deletion, like `compare()` in this call, since it passes `nullptr` for `queued`.

Tests should check that for a set of document pairs, `forEachRecord` yields the same records in the same order, with identical paths, as `compare()`, and returns the same count. They should also check that `verdictOf` matches `verdict(position)`, and that `printDiff` output, plain and JSON, is byte-identical to before, including in the empty case and its exit code.